A hosted ActiveX or user control asks its container for ambient properties, and two answers are wrong. Ambient Font comes back as just the face name instead of a font object, so a control cannot read its size, bold, italic, underline or strikethrough. Ambient LocaleID is always US English, whatever the user's locale is. Both should reflect the host form and the user's locale, with a sensible fallback when a locale has no known ID. The container-owned extender members (TabIndex, ToolTipText, DragMode, Tag, Container, ZOrder) also need to work reliably by name and by DISPID, writing through to the host control.

The site's ambient dispatch in HostSite answers most ambients from the form. UserMode, BackColor and ForeColor already come from it, and DisplayName comes from the host's name. DISPID_AMBIENT_FONT, though, returns a Variant holding only `Font().Name`, and DISPID_AMBIENT_LOCALEID returns the constant 0x0409. A control that reads its ambient font as an object, to pick up size and style, gets a string instead. A control that formats numbers or dates by the container's locale always sees US English. The fix on the host side is to hand out a real font object built from the form's StdFont, probably through a helper in font_object.h, and to derive the LCID from the current QLocale.

For the LCID, I could call a platform API, but the code runs on Qt. A small table keyed by "ll_TT", with the language's primary locale under a bare "ll", is portable and predictable. The lookup tries the full name first, then the language alone, then falls back to 0x0409. Those fallbacks are the edge cases worth testing. French in Senegal has no entry of its own, so it should land on "fr" and give 0x040C. Swahili in Kenya has no entry at all, so it should give 0x0409. The C locale should also give 0x0409. Because the test changes the default QLocale, it has to restore the previous default afterwards so it doesn't leak into other tests.

To see ambients the way a control sees them, the Counter test control needs a way to report them. I'll give it an `AmbientValue(name)` method in its type library. It reads `Ambient()` and returns each property. It flattens Font into a comma-joined string of name, size and the four flags, and it returns the raw DISPID_AMBIENT_FONT value as "FontObject". The test then checks that the font object answers Name, Size, Bold, Italic, Underline and Strikethrough through IDispatch. It also checks that both a plain control and a control-array element see the form's back color and font, and that the element's DisplayName reads "ctlArr(2)". Each result is compared by value and also by vt, so a BSTR LocaleID or an I2 color would fail.

The extender test currently checks DISPIDs only for Left, Top, Width, Height, Visible, Value and Bump. TabIndex, ToolTipText, DragMode, Tag, Container and ZOrder belong to the container too. Whether each one is fully wired by both name and DISPID still needs a look. The test should write each property by DISPID, read it back by name, then write by name and read back by DISPID, checking the host Control's accessor each time and the returned variant type. Container must come back as VT_DISPATCH, which is Nothing for intrinsic containers for now, and writing it must raise 383.

ZOrder needs geometry. The control sits inside a Frame, and a CommandButton added later overlaps its lower right corner, so the button starts in front. The form must be shown, and the test asks `childAt` on the site's parent at a point just inside the button. It covers ZOrder with no argument (defaulting to 0, front), ZOrder 1 by DISPID, and 0 and 1 by name. Since the control can be a container of its own widgets, the test should accept any descendant of the site, not only the site itself.

Finally, switching back to run mode with `SetAmbientUserMode(f, true)` should be visible to the already loaded control. That confirms the ambient change is announced and not cached.